The download centre tests never cover the learner stopping a download that is under way by choosing "下载停止" from the menu. Add a test for this case. When the learner stops a running transfer, the transfer should end and no further request should go to the server. The stored task record should stay in progress, holding the place reached and matching the partial file on disk, so the download can go on later. Stopping should also let go of the open connection and disable the stop command. Without this test, a regression here could lose the learner's progress.

The centre tests already cover an interrupted download being resumed when the centre is entered again. That test checks there is a single request for /d/x.qel and a running task with kRequestDownload. Nothing tests the learner choosing the stop item while bytes are still arriving. To drive that through the menu I need the helper that drops the menu, finds the item by label, checks it is enabled, chooses it and pumps posted commands. That helper lives as a local function in another test file. I am moving it into the shared menu labels header as testing::Choose, next to Labelled, and that file will use it through a using-declaration. This is better than copying it, because two copies could drift apart.

The scenario starts from StoreInterruptedDownload, so the centre resumes a stored part. The test server answers GET /d/x.qel with a 30000-byte body, sets stallAfter to 2000 so the reply is still under way, and returns 404 for anything else. I point CoursewareServerHost at the server's port, switch to kDownloadCentre, and pump until the task's record.received is past 9000. That proves the transfer has moved beyond the stored part before I stop it.

After Choose with the "下载停止" label, I check the following. The task is gone. The page message is no longer "下载开始,期间您可以继续浏览...". MenuState for centre_cmd::kStopDownload reads kDisabled. I then read qelnet.cfg, decode the task record from offset 32 on, and check three things about it: inProgress is still true, received is over 9000, and received equals the size of qelnet.tmp. That last check matters most. If the record and the partial file disagree, a later resume would ask for the wrong range.

Edge cases: the stalled reply keeps its connection open on the server side. The test should therefore pump until OpenConnections drops to zero, which shows the client really closed the connection rather than leaving it hanging. After that there should still be exactly one request for /d/x.qel, so nothing restarts behind the learner's back. The task should also stay empty after that pumping, in case a late callback brings it back. The shared header now needs gtest included for the ASSERT macros, and the test file includes it.